The card table can only play a match driven by its own built-in deal flow. There is no way to run a network game, where a link to the other side needs to sit between the game logic and the table's presentation: it has to see everything the flow reports, and pass it on. The table should be able to hand clicks, the action button and timer ticks to a network-driven flow while one is running, and go back to the local flow for the next ordinary match. Network play should also be able to show every hand face up on demand.

Right now the table owns a single `DealFlow m_flow`, and every input path calls it directly. Mouse-up on the player's hand calls `m_flow.playCard(4, slot, true)`, `Button7Click` presses the action button, `Timer1Timer` ticks it, and the indicator hover checks `m_flow.waitingForDeal()`. That flow reports straight to the table as its listener, so a network link has no place in between.

I'm adding a second flow, held as a `unique_ptr`, whose listener is the link. The link then forwards to `presenter()`, which is the table itself. A private `flow()` accessor picks the network flow when `m_useNetworkFlow` is set and the pointer exists, and otherwise falls back to `m_flow`. All the direct `m_flow` calls in the input handlers go through `flow()`. I could reset `m_flow` in place, but it is constructed with the table as listener, so replacing the listener would mean changing `DealFlow`. A separate instance keeps the local flow untouched.

`beginNetworkFlow` sets `Source` and `LeadShowsTrumps` on the shared `m_state` the same way `startMatch` does. It then replaces any previous network flow and returns a reference for the link. The old network flow is not freed when the game ends, only replaced at the next `beginNetworkFlow`. `endNetworkFlow` just clears the flag. That way a link that is still winding down never calls into a destroyed flow. Both `startMatch` overloads clear the flag and `m_state.Network`, so a local match always runs on `m_flow`. `setAllHandsShown` writes `AllHandsOpen` into the state. If the table is already shown, it also flips `faceUp` on seats 1–3 and redraws those that hold cards. Seat 4 is the player's own hand and is left alone.

Tests should check several things. After `beginNetworkFlow`, playing a card, pressing the button and ticking the timer must reach the network flow and not `m_flow`. After `startMatch` or `endNetworkFlow`, they must reach `m_flow` again. Calling `beginNetworkFlow` twice must leave the table on the newer flow. `setAllHandsShown` before the table is shown must change only the state. I still need to check whether anything else in the file calls `m_flow` directly and should go through `flow()` too.